The wire-level records shared with the host live in two unrelated places today: ConfMethodRecord, HostBlocks, InviteEvents, ConfAttrRecord and HostInterface sit in common/, and ConfCtrlResult sits in confwindow/. I want these protocol definitions gathered in one home, with every include and every comment that cites them following along, so that readers can find what makes up the host protocol in one place.

Every file that talks to the host pulls these headers from common/ or confwindow/. That suggests ConfCtrlResult belongs to the conference window, when it is really the host's event record, and it mixes protocol records with plain helpers like common/FixedText.h and common/Codecs.h. Those helpers stay where they are. Only the protocol headers move into a protocol/ directory. I'm moving headers, not adding forwarding stubs in the old locations. Stubs would keep stale paths working without anyone noticing, and a clean break makes any remaining include fail to compile right away.

This test file needs its four old includes replaced. In most edited files I'll place the new ones in sorted order after platform/. Module sources and headers change too, including the doc comment in TavorineModule.h that names InviteEvents.h. One source still includes common/ConfMethodRecord.h and needs a second look. Once every source and test builds cleanly, the move is confirmed, because no test behaviour changes.